TextFile always reads in fixed 64 KiB chunks, so any test of behaviour at the buffer's edge needs huge files: lines straddling a refill, or a CR LF pair split across two reads. Tests and fuzzers should be able to ask for a much smaller read size, so small inputs reach those edges. Normal callers should keep the current 64 KiB default.

Today the constructor allocates buffer_ with kBufferSize, a constant in the anonymous namespace of the source file. refill() always asks read() for exactly that many bytes. The line-streaming test therefore builds a string of 65535 'a's plus 200000 'd's just to land a CR LF across the boundary. I'll move kBufferSize into the class as a public constant and give the constructor an optional bufferSize that defaults to it. The chosen size goes into a new capacity_ member, and both the allocation and refill() use it, so the two cannot drift apart.

The lower bound needs care. The constructor does a first refill(), and the BOM check probably looks at those first bytes, so the first read must be able to hold a whole BOM. I'll clamp capacity_ to at least 4 with std::max, which also keeps a zero size from making every read look like end of file; I need to make sure <algorithm> is included. The test should use a buffer of 8 bytes, with "1234567\r\n" putting the LF of that CR LF into the second read. It should still check the window of 256 and lineCut on long lines, and check that a final CR with no LF stays in the last line.